When two tracks in one rip have the same title, their files overwrite each other. A blank or whitespace-only title gives a file with no name. Every track of a rip should get a file name of its own, and blank titles should fall back to the default track title. The titles the user typed must still be what the tags and reports show.

Today ParseRipItem splits "07Intro" into the number and the rest, and that rest is used for everything. The window builds the WAV path in ShowRipFailure and the encoding stem in EncodeTrack from item.Title. So two tracks titled "Same" write the same "Same.wav", and a title of only spaces names a file " .wav" or worse. Renaming Title itself would be the quick fix, but the tags and the failure report should keep what the user typed. I'll add a separate file stem to TRipItem and leave Title untouched. The window then switches its paths to the stem: a WavPath helper and the stem in EncodeTrack.

Making stems unique has to happen in ParseRipItems, since only it sees the whole rip. A duplicate gets the first free " (2)", " (3)"... suffix. "Free" must also exclude stems that a later item has as its own, so "03Same (2)" keeps its name and the second "Same" becomes "Same (3)". A blank title, meaning empty or only white space, uses the default "TrackNN". That default can itself clash with a typed "Track01", which then becomes "Track01 (2)". A title with surrounding spaces such as " x " is not blank and stays as is. The test should pin each of these, and also check that Title still equals the typed rest.